Several fault-injection tests repeat the same hand-written loop: run the operation once to count its file operations, then for each operation restore the starting state, fail at that point, rerun and check the result. Each copy also tags every assertion with "operation k". The aim is to stop duplicating this sweep so every failure test reads and reports failures the same way.

The extraction test for big.dat first runs ExtractFiles cleanly and reads the operation count with faulty.operations(). It then loops k from 1 to that count. Each pass removes the previous output, arms faulty.FailAt(faulty.operations() + k, kErrAccessDenied), queues the folder answer, reruns and checks the message box and that the output is a whole-sector prefix. The replace, add and rename tests carry near-copies of this loop, and the rename test nests an extra loop over error codes. Every expectation adds its own "operation k" text, which is easy to forget.

I am moving the sweep into a shared fixture helper, FailEachOperation. It takes the operation count, the error codes to try, a prepare callback and a check callback. It arms the fault itself and probably labels the failure scope with the operation and code, which is why the per-assertion suffixes can go. In this test, prepare deletes the output and queues the folder answer, and the check runs the extraction and asserts. Arming must happen after prepare and count from the live operations() value at that point, as the current loop does. The test should still fail at every operation index with access denied, and it should still require the message box and a whole-sector prefix after each failure.